When the provider answers with an error status and a body that carries no message, the failure says only the status code. Show the start of that body too. If the body was cut off, a key that was sent must not show even partly at the cut.

Today `SentSecrets::cleaned` copies the text and replaces every whole occurrence of each sent secret, then fits the result for a message. That is enough for a complete text. When the caller shows the start of an error body that was cut, though, the cut can land inside a secret. The leading part of the key then sits at the end of the text, and `redacted` never matches it because the rest is missing. I am adding `cleaned_start`. For each secret it looks for the longest proper prefix, up to `secret.size() - 1` and no longer than the text, that the text ends with. It takes the smallest kept length across all secrets, drops that tail, and passes the remainder to `cleaned`. A whole secret needs no special case, because `cleaned` already replaces it.

The transport chooses `cleaned_start` only when `error_body_cut()` is true, so uncut bodies keep their full tail. One edge needs a look. For an empty secret, `size() - 1` wraps around, and an empty prefix matches any text, which would drop everything. I need to check whether `secrets_` can ever hold an empty string. Tests should cover:
- a tail that is a secret's prefix is dropped;
- an embedded full secret is still redacted;
- text with no overlap is unchanged;
- with two secrets, the shorter kept length wins.